When a table grows or shrinks in place, by taking in a column at its left or by showing or hiding its totals row, some formulas that read its cells keep their old cells and results. Today only formulas whose text spells the table's name, plus bare "[Column]" references inside the table, are read again. A formula the cell tracker files as reading the table's cells, but that no sheet speller files under the name, is missed. Every such reader of the table's old or new area should be read again.

Today `reshaped__` calls `follow_new_table_name` with only the display name. That gathers bare-column formulas inside the new range and hands them to `read_again_spelling__`, which matches on spelled text. A formula that reaches the table's cells another way is filed only with the cell tracker, and nothing asks the tracker who reads the area that changed. `change_row_visibility` already asks it: it walks `dependents_of(rows)`, finds each dependent's sheet among `workbook_sheets__()` by grid id, and takes its formula cell. I will move that walk into a const helper, `readers_of__`, that returns every formula the tracker files as reading the given cells. `change_row_visibility` then keeps only those passing `may_skip_hidden_rows` with `std::erase_if`. It still skips dependents whose sheet is not found or whose formula cell is null, so it behaves as before.

`tabledef_t::insert_column` and both branches of `set_display_total` record the range before `set_range`, and `reshaped__` passes it on. When `before` is given, the table is found and `registered_` is set, `follow_new_table_name` orders the old and new ranges, takes the rectangle covering both, and seeds the `inside` list with that rectangle's readers. The union matters because a reader of the dropped totals row sits only in the old range, while one of a newly covered cell sits only in the new range. Renames pass no range and behave as before.

A test should show a table's totals row and then hide it, and add a column at the table's left, each with a reader that does not spell the table's name. After each change the reader is read again and loses its stale result. Another test should show that `change_row_visibility` still drops only readers that may skip hidden rows.